Several test files each define their own small helper that turns a list of integers into a byte array. The measurement-frame test named for field offsets also checks decoding and short-frame handling, so one test covers two topics. I want a single shared byte-building helper that every test uses, and this test limited to frame layout. That keeps the helpers from drifting apart and makes a failure point straight at its cause.

This messages test defines its own `Bytes` in the anonymous namespace inside `qv::msg`. It appends each int as `char(b)` to a `QByteArray`. Other suites build byte strings the same way; the login sequence test, for one, calls `Bytes({12})` and mixes character literals with values such as 0x80 and 0xDF. Those are probably separate copies of the same few lines. I'll move the helper into a test support header under `qvtest` and bring it in here with a using-declaration, so calls like `Bytes({0x28, 0xD2, ...})` keep compiling unchanged. The shared version has to keep the same behaviour: values from 0 to 255 become one byte each, with no sign or range surprises for values above 0x7F.

`MeasurementFrameFieldsSitAtTheirOffsets` encodes a frame, checks the floats at their little-endian offsets and the trailing bytes from 57, and then also runs `DecodeMeasurement`. That last part checks the time, RF, BER, frequency, the stereo and RDS flags, and the groups. It also checks that a 60-byte frame decodes with `HasGroups` false and `GroupsA` 0, and that a 59-byte frame is refused. That is decode behaviour, not layout, so I'm taking it out of this test and leaving only the offset checks. Before I drop it I need to confirm that a decode-focused test still pins the round trip and the 60/59 boundary. If none does, those assertions should go into a test of their own rather than disappear.